The code base is formatted inconsistently. Some lines run well past the column width used elsewhere, some statements are wrapped even though they would fit on one line, and include order, brace placement and operator breaks vary from file to file. In the station panel tests this shows up as long QCOMPARE and QVERIFY lines next to needlessly split ones. I'd like one uniform style applied across the tree, including the tests, so that a formatter run leaves everything untouched and later reviews show only real changes. Behaviour and test meaning must stay exactly as they are.

In the station panel tests, several assertions overrun the width the rest of the project keeps to. Examples are the QCOMPARE that checks the txtPuerto line edit against the rig's port, the QVERIFY comparing the right edge of lstDatos with the panel width, and the QCOMPARE of the garage button's face colour against HousePlan::systemColour9(). Other statements go the opposite way. In clientLeavesAndAnotherComes, the check of log().mid(2) is split over two lines but would fit on one. In serialLostAndBack, the QVERIFY2 about the lost serial port opens with a bare parenthesis and puts its arguments on the next lines. Nothing is wrong at run time. The code just doesn't follow a single rule, so any automatic formatting pass would churn these lines.

The fix is to let the project's formatter settle every file at once rather than adjust lines by hand. Hand edits would fix the few places I notice and miss the rest. The other files show the same style choices that should hold here. Includes are sorted. Trailing comments are aligned with a single space. Short free-function bodies are expanded. Struct braces go on their own line. Long expressions break before a binary operator, including before `=`. In the tests, that means wrapping the long assertions after the first argument and aligning the continuation under the opening parenthesis. It also means breaking the lstDatos comparison before the `>`, joining the log().mid(2) check onto one line, and pulling the QVERIFY2's first argument up beside its opening parenthesis.

A few things need care. The QStringList literal inside QCOMPARE stays wrapped in its own parentheses, because the braces contain a comma the macro would otherwise split on. Joining that line must not drop those parentheses. The strings contain non-ASCII text such as "Conexión" and "Se perdió". The formatter's idea of width may count bytes rather than characters, so a joined line could land right at the limit. I'll accept whatever the tool decides rather than second-guess it. Comments in the tests, such as the note about the log reaching past the right edge, stay where they are.

The test arguments, expected values, timings like qWait(50), and the order of statements must come out identical. Only whitespace and line breaks move in this file. The same pass touches other sources, and those edits need the same check: nothing in them should change meaning.

No new test is needed for layout. What should hold afterwards is that the whole suite still builds and passes, including signedOutLookAtOpening, generalOff, clientLeavesAndAnotherComes and serialLostAndBack. Running the formatter again over the tree should produce no further changes, which is the real guard against the inconsistency coming back.